Opening the program is slow because the memo list and the first memo are read only after the whole main window has been built. Those reads should start earlier. What the user sees must not change, and that includes the error shown when the first memo file is missing.

Today FormCreate runs after the controls and commands are set up. It reads the list with ListFile::read and then loads the first memo with RichEdit1->loadFromFile. All of that file work waits until the window exists. I want a StartUpReader, owned by TForm6 through a unique_ptr, to be created in the member initializer from the program directory so its reads begin before the controls. FormCreate then asks it for the list and for the memo document instead of reading the files itself, and finish() runs once FormCreate returns. The header needs a forward declaration and the memory include. TForm6 already has its destructor in the source file, which lets the unique_ptr hold an incomplete type.

The risky case is a list file with no memo folder. The folder probably gets made during FormCreate, which means after the early read has already looked for it. The early read still has to end with the same not-found open error on memo/alpha, and the state must still be alpha selected at index 0 with an empty editor. I am adding a startStates row for exactly that setup.